Drawing the fire trail currently changes state: each draw rewrites the shared fire-puff mesh's rotation, scale and position, and it reads the camera turn from global scene state rather than being told it. The character's facing is also kept only on its mesh, so the game logic that walks, falls and tumbles the character writes into render objects. Drawing should change nothing, get the camera turn from its caller, and the character's rotation should live with the rest of the scene state. Tests should then check where and how large each puff is actually drawn, not what the mesh holds afterwards.

Today `fireDraw(first, end)` calls `SetRotation` on `meshes.firePuff` with `-scene.yaw`, then for each slot calls `SetScale` with 1 plus the slot index over 32 and `SetPosition` at that puff, and draws. The mesh is left holding whatever the last puff set, and the fire test depends on that: it reads `meshes.firePuff.scale` to claim the top puff is the largest. On the character side, `faceHeading`, `fallPass` and `caughtPass` all write the rotation straight into `meshes.character`, and the steps test reads `meshes.character.rotation.y`. So both the logic and the tests are tied to mutable mesh state.

I plan to build a local transform inside `fireDraw` that holds the rotation from a new `yaw` argument and each puff's scale and position, and hand it to the mesh's draw call, so the shared mesh is never touched. I could keep the setters and restore the mesh's old values afterwards, but that still writes shared state and still depends on call order. Passing the transform makes the header's new "changes nothing" promise true. For the character, the three passes write `scene.characterRotation` instead (the tumble pass copies `director.tumbleAngles` whole), and the steps test compares that field. Every caller of `fireDraw` has to pass the turn, probably `scene.yaw`. The code that draws the character probably has to read the new scene field, and I still need to check that.

With no stored scale to read, the fire test has to look at what is drawn. I draw one slot at a time with yaw 0. After each call I map the model-space origin and the unit x point through `modelViewApply`, which probably applies the transform of the last draw. The mapped origin has to match the slot's puff position within 1e-4. The distance between the two mapped points gives the drawn size, and that distance is the same under any rotation.

The test should pin down three things. Sizes rise strictly from slot to slot, which I check with `adjacent_find` and `greater_equal`, and that needs `<functional>`. The first size is 1 within 1e-5, and the last is under 2. The old checks on the square's vertices and on re-igniting stay as they are. I drop the in-loop `fireDraw` call, since the loop now only covers growth of the window.